When a JPEG XL animation is refused because composing its frames would need more memory than `max_alloc` allows, the message only says "the image needs N bytes". That reads as if the picture itself were too big. It should name the JPEG XL animation and its canvas size, and say that the bytes are needed while libjxl composes the frames. Then users can understand why a small file is refused.

Today `count_frames` works out what libjxl holds: the canvas times the composing bytes per pixel, plus `plan->bytes` for the frame that is kept. It hands that sum to `raster::check_alloc`. The generic wording from there ("the image needs N bytes, more than M bytes allowed") hides the actual cause, which is that libjxl composes every frame onto the whole canvas. A ten-frame 5000x5000 file fails with a number (1275000000) that matches no picture size the user would expect.

I will keep the same arithmetic, with overflow saturating to UINT64_MAX, and the same comparison: strictly greater than `*limits.max_alloc`, and only when a limit is set. Instead of calling `check_alloc`, I will build a JPEG XL-specific message with `plan->width`, `plan->height`, the needed bytes and the limit. I am not changing `check_alloc` itself, because its wording serves every other allocation. The decoder tests' expected strings need updating for both the default limit and a custom 32 MiB one. The limits documentation should also describe the JPEG XL composing cost separately from encoder frame sums.